When code sets a page control's active page (by page or by index), the tab switches but the page underneath does not, so the user sees one tab selected and a different sheet's contents. The shown sheet should always be the active one, whether the user picks the tab or code does, including after the active page is deleted. Code-driven changes must still not fire OnChange.

Today TPageControl keeps OnChange quiet during code changes by putting QSignalBlocker on both FTabs and FTabs->tabBar() in InsertPage, RemovePage and SetActivePageIndex. The lambda connected to the tab bar's currentChanged then checks signalsBlocked(). But the tab bar's currentChanged is also what makes the QTabWidget turn its page stack. Blocking it moves the tab highlight and leaves the old sheet visible. So blocking is the cause. I can't keep blocking and add a fix-up later, because the widget's own page switching depends on that signal. Instead I never block, and mark code-driven changes with a bool member FChangingFromCode. A QScopedValueRollback sets it for the duration, so it resets on every exit path. The lambda then checks the flag instead of signalsBlocked().

The test has to show the form, so Showing() means something, and then check which sheets are showing. After SetActivePage, only sheets[1] should show, and an out-of-range SetActivePageIndex(7) should leave it alone. After a user click on the tab bar, only sheets[2] shows and OnChange fires once. After SetActivePageIndex(0), only sheets[0] shows. Deleting that active sheet goes through RemovePage. The shown sheet must then be whatever ActivePage() reports, and the change count must still be 1. The test also has to erase the deleted pointer from its vector so later indexing and the shownPages helper stay valid.